The CLI tests have no way to press Ctrl-C on tavrel-cli partway through a run. Interrupting an upgrade while a device keeps the upload waiting is untested. I want a test that confirms the run stops at once, says what finished, and reports the upload as stopped in its JSON.

The test helper header offers runCli, runCliOnTerminal and runCliRaw. All of them go through runProcess, which polls the child with waitFor until it stops running or the deadline passes. None of them can deliver a signal, so the Ctrl-C path cannot be exercised. I will declare a sibling, runCliInterrupted(devicePort, args, when), taking a std::function<bool()> predicate. A fixed delay would be racy. A predicate lets the test wait for a real condition, here the simulated device having seen at least one TFTP request.

In the implementation, runProcess gains an optional interruptWhen. It is checked on each poll. SIGINT is sent via ::kill only while the process is still Running, and the predicate is cleared so the signal goes at most once. This needs signal.h. The test must assert that run.finished holds, meaning the run was not killed by the signal, with exit code 1 and "stopped; finished: none" on stderr. The JSON should hold a single result "stopped", and the device should have no firmware.